Choosing Help currently puts a copy of the user guide into the user's data folder and opens that copy. Help should open the guide shipped with the program, or the build tree's copy when run from there, and write nothing into the data folder.

Today the Help command opens the file at DataFolder::HelpPath(), which is "Help.html" inside the data folder. The guide is probably built in as a resource and unpacked there on demand, so every Help click can leave a file in a folder that should hold only user data. Since the guide is meant to live as files beside the program, I want a lookup that needs no writing. I'll give Resources a helper that tries the installed documentation folder first. That folder sits relative to applicationDirPath(), reached through a TARNWICK_GUIDE_FROM_BIN definition. Next it tries the build tree's guide folder, TARNWICK_GUIDE_BUILD_DIR. It checks isFile() rather than mere existence, so a directory with that name doesn't count. It returns a cleanPath'd absolute path, so the "..", segments from the relative install path never reach the URL.

An empty result means neither copy was found. The Help handler still needs a look so that it reports this case instead of opening a bad URL. Both definitions have to come from the build system. HelpPath() and the code that wrote the file go away. The test should check several things: two Help triggers open the same URL, and the path ends in /guide/Help.html. The file's bytes should equal gui/res/Help.html from TARNWICK_SOURCE_DIR, no Help.html appears in the data folder, and no message box is shown.